When a download to the device stops partway, because a put is refused, a copy or other command fails, or the operator aborts, the operator sees only the console's box and the per-file box. Nothing at the end of the run says that the update failed or where it stopped. The run's last box should say that the update failed and name the point: the file not sent or the command not carried out. It should advise running the update again and carry the stop's code. This point should also be logged. Separately, the success check should also report files on the device whose time differs from what was sent.

calibStateUntoldBox is where the run's last box comes from. It returns early when calibCarried is set. Otherwise it shows the calibration-end box when the calibration was left off the device. A download stop has no part in it, so after a refused put the boxes end with the file's error and the log ends with "End eErr". The sending code now records the first stop through downloadStops into downloadStop: what was stopped, the named path or command, the code and the advice. I read that record here and build one last box: "ST_UPDATE_ERROR - " plus the stop's text and name, then the advice on its own line. When calibEnd is also set, its text has to lead, because it tells the operator what to do about the calibration. In that case I log the "calibration not restored" line and add only the location under its text. The calibration notices are logged and appended as before. I then log "Download stopped - … eErr = code" so it is the last log line, and return. I leave the existing calibEnd branch alone for runs without a stop.

Keeping only the first stop matters, since a failed put can cascade into later failures. The name is optional: when it is empty, no trailing space goes in. The log uses the untranslated key through QLatin1String, while the box translates it.

In successReport, SentFiles now carries a time as well, so sent.otherTime gets its own named box line. The differs flag moves to sent.differs(), so files of another time count as differing and are not reported as "not checked". Tests should pin the exact last box and the final log line for a refused put. For an abort, they should check the box count and a last box that names the file or A:\filesys.tar with code 49.